The reminder check that decides whether it already presented an appointment moves the shared appointment table's current record to look it up and then moves it back. This can disturb whoever else holds that current record, for example one with a pending unsaved change. The check should read the remembered record without touching the table's position.

Today remembersUnchangedRecord saves recNo(), calls goTo to run.NN_REC, checks eof and isDeleted, reads the record, compares QUIT, TDATE and the first five characters of TTIME with the run state, and then calls goTo back, ignoring the result. The current record is shared with whoever changes records, so this hop is a side effect. If the return goTo fails, the table stays on the wrong record. The save-and-restore also doesn't keep track of an eof position. The list code has the same pattern through KeepPosition, and it is moving to a read that doesn't change position. So I'll use AppointmentTable::readAt(recno, &deleted) here instead of adding another save/restore helper.

readAt reports a record number outside 1..recCount() as an error, which replaces the old eof check. A deleted record still reads, so the deleted flag has to be checked explicitly. If the remembered record is the current one, readAt returns its pending state. The comparison conditions themselves stay the same. The table tests need to confirm that readAt leaves recNo and any pending field change intact, handles deleted records, and rejects out-of-range numbers.